The comment above the LoadUnreachableBesideReachable test OneRoundOfTimeOutsFailsEveryUnreachableTransfer has one line that runs past the line width used by the comment lines around it. The comment should be rewrapped to match the others so the block reads evenly. The wording stays the same.

The comment says that each HTTPS transfer to one server waits to share the first connection but is held to the connect time-out from its own start. One round of time-outs therefore fails every unreachable transfer once and ends the task at its failure limit. The line beginning "start all the same" runs well past the width the other lines keep to, probably because words were inserted without rewrapping. Only that line and the ones after it in the paragraph need refilling.

I will rewrap from "start all the same" to the end of the paragraph. Each line should break before the width the surrounding comment uses. The words and their order stay exactly as they are. The test name, the TEST_P line and the body, including kUnreachable and the GetParam call, are left alone. This is a comment-only change, so no test behaviour changes and no new test is needed. Building and running the suite once is enough to confirm nothing else moved.